The input script's two parsers, one for holds and one for aims, still report failure the old way. They return a bool and write the message into a string the caller has to pass in. Other fallible calls, such as the debug server's listen, sound opening and demo-image install, are moving to a single result value that carries its own message. These two should match, so that every caller checks success and reads the message the same way. Each parse failure's wording must stay exactly as it is today, and successful parses must behave the same.

Today InputScript::Add and InputScript::AddAim each take the text plus a std::string& error. On every bad input they fill error with a sentence that begins "hold '...'" or "aim '...'" and return false. On success they push a Hold or an Aim and return true. Callers have to declare a string, pass it in, and in the fuzzer even clear it between the two calls. That is exactly the habit the shared Result type from host/files/Result.h is meant to replace.

I want both functions to return Result. Each failure branch becomes a return of LogReason(...) built from the same text it currently assigns. A success returns an empty Result through return {}. This is the pattern DapServer::Listen and SdlSound::Open take on: the failure's message lives in the returned value and callers read it with Log(). The header gains the include and the two new declarations, and its comments now describe "a failure with a message" in place of "false with a message in `error`". Above Add I will add a short comment noting that these messages come from command-line lines and need only the log wording.

I could keep the out-parameter and add a Result-returning wrapper beside it, but that leaves two ways to call the same parser and leaves the fuzzer's error.clear() dance in place. Making a clean switch is simpler because the callers are few. The command-line option taker prints "tavrin: %s" from added.Log() and returns 2. The fuzzer traps when a failed result carries an empty log. The tests build a Result and assert on its truthiness and its Log(). I should still grep for any other caller of Add or AddAim I might miss.

Some edge cases deserve care. In AddAim the button loop returns out of the middle of a for loop that erases from `where`. A direct return there is fine, because nothing has been pushed yet. The same holds in Add, where scanCodes are gathered into a local Hold that is discarded when an unknown control is hit. So a failed parse never leaves a partial entry in holds or aims. That matters because the fuzzer calls both parsers on the same script line after line. Each message text stays the same, including the "each from -512 to 512" and "FROM <= TO" wording, so users see the same text after the "tavrin:" prefix.

The exit code and its printing stay with the caller. Add and AddAim only build the reason; they do not print it themselves the way SdlSound::Open does. That keeps them quiet inside the fuzzer and the tests.

The tests should pin down that every good case yields a truthy Result. Each bad string listed for holds ("up", "up@", "up@5-3", "key:@1" and the others) and for aims should yield a falsy Result with a non-empty Log(). The fuzzer keeps enforcing the same invariant on arbitrary input: no failure without a message.